The ornament mesh parser reports failure as a bool and hands back its reason through an optional string out-parameter, unlike the other parsers that are moving to a shared status result. It should return its failure reason directly, so callers handle every parser's errors the same way and can't drop the reason.

Right now ParseOrnamentMesh takes a std::string* why and returns false after writing the reason there, if the caller passed a string. A caller passing null gets no explanation at all. The TGA parser and the XM completeness check are being moved to return Status, and the capture code is starting to pass Status values upward instead of printing with fprintf. So the mesh parser should follow the same pattern rather than stay as the odd one out. I'll keep the current messages, such as "not a whole number of 12-byte records" and the unit-length normal complaint. The local fail lambda will return Status::Failure(reason), and success will return an empty Status. The header then includes base/status.h in place of <string>, and the comment should say "fails with the reason".

Every caller that passed a string, or checked the bool, needs updating to test ok() on the returned Status. I still need to find those callers. Tests should check that valid blocks succeed and that each rejection carries the expected text: a size that isn't a multiple of 12, a null pointer, a negative index, a non-unit normal, and the case where no split fits.